In raw mode, the line editor for typed input uses fixed editing keys: DEL and Ctrl+H both erase, Ctrl+U kills the line, Ctrl+W erases a word, Ctrl+D ends input. It also silently drops other control bytes such as a tab, Ctrl+V or a stray byte. That differs from the terminal's own line mode. It should honour the player's stty settings (erase, kill, werase, eof), treat a disabled key as ordinary input, and keep every other control byte in the line. The echoed text must still never print raw control bytes to the screen.

Right now tty_input builds its line_editor with no knowledge of the terminal. The editor's keys are hard-coded, and anything else in the control range is thrown away. The saved termios, which we restore on exit, already holds the player's real settings in c_cc. I want to read VERASE, VKILL, VWERASE (only where the platform defines it) and VEOF from it, mapping _POSIX_VDISABLE to -1 so the editor types that byte instead of acting on it. I also want to pass these keys to the editor's constructor in the initializer list. Reading them from saved_mode() rather than the raw mode matters, because raw mode is about to clear the line discipline.

Once control bytes stay in the line, the text the game reads and the text we draw have to split. edit_line should still return editor_.text(), the true bytes. But line_typed, the before/after comparison that decides whether to redraw, and line_end in next_line should all use editor_.shown(), so no control byte reaches the output half. The script path needs the same rule, which is why script_in passes its line through shown_text. The line_view comments need updating to say so.

Tests should check several things. With the default keys, Ctrl+H, a tab, Ctrl+V and Ctrl+R are typed, as are broken UTF-8 bytes and NULs inside a code. Every control byte from 0x00 to 0x1F except CR, LF, ESC and the default editing keys passes through. When erase is set to Ctrl+H, DEL becomes typed. When every key is set to -1, DEL, Ctrl+U, Ctrl+W and Ctrl+D all land in the line, and a lone Ctrl+D no longer closes the input.